The report browser still builds only the eight tabs it always had. CheckDatabase now also carries the analyses across bids (计算检查, 横向对比, 雷同分析) and lists them in its catalogue, but none of it reaches the user. Each analysis should appear as its own tab. Its codes and remarks must stay as text, and cells with no value must stay empty. Groups and pairs that were found should be coloured. Older CheckDatabase files made before the analyses must still open with their usual tabs and must not produce error prompts.

The load tests assume eight tabs throughout. They compare tabCount to 8, size their expected-row tables to 8, and expect 13 catalogue rows with the three merged notes at grid rows 12 to 14. The fixture database now has analysis views, result tables and catalogue entries with IDs 14 to 18, which the catalogue lists before the notes. So the counts become 18 catalogue rows and 2, 5 and 3 rows on the three new tabs, and the notes move to rows 17 to 19. Hard-coding 11 in place of 8 would only repeat the problem. I'd rather compare against the layout's tab count everywhere, so the next change to the layout doesn't ripple through every test.

The main design question is when an analysis tab is shown. The labour tab is dropped when it has no rows. Copying that rule would hide an analysis that simply found nothing, and "no findings" is itself a result the user should see. So an analysis tab goes only when its view is missing, which is the case for a database made before the analyses. When it is shown, it carries its view's field names even with zero rows. The test table has to cover both rules at once. It needs a case with findings, one with the result tables emptied, an old database, an old database without labour rows, a new database without labour rows, and one with only 横向对比查询 dropped. The last case shows that the tabs are decided one by one and that the other two survive. To check the field names I query each shown analysis view directly. The analysis queries sit in the query list at tab + 4, judging from the tab mapping.

The catalogue test now runs twice, once on the full fixture and once on the old database. The tolerance note is then at row 17 in the first run and at row 12 in the second. Loading with a 0.5 tolerance also shows that the narrowing rewrites that note wherever it ends up, and that row 3's count drops to 0 while row 4 keeps 2. The red count colour must extend to the analysis rows (ID 14 and up) as well as the checks (ID 7 and below), and must not spill onto the note rows between them.

The analysis tabs mix codes and numbers. The grid must keep "010101001001" as text in whatever column it falls, while 0.3775, 41.18 and 50.00 still display as numbers. A missing share in the identical-prices tab has to stay an empty cell, not a zero. The comparison tab alternates colour between groups of one unit project and code, starting uncoloured, so the second group is the coloured one. The identical-prices tab colours the pairs that were found. The arithmetic tab has no groups and stays uncoloured.

Saving changes alongside this. Empty numeric cells on analysis tabs have to go out as NULL, so the save test's helper that zeroes empty numbers has to stop at the first analysis tab. A report made from an old database has to drop the absent analysis views so that it reopens with the same tabs. The browser test's catalogue span moves as well, and an old database needs its own browser check that creates no extra grid views.

The tests should pin down the tab captions and row counts, the show-or-drop rule in every combination above, the note rows and count colours in both catalogue shapes, text-versus-number handling and empty cells in the new tabs, and the group and pair colouring.